When a face of a dexel cell carries only an island on an edge (edge cases 8 or 9) and has no other material, its edge segment is dropped. That is fine if nothing else on the cell needs it. But when the neighbouring face on that edge builds a polygon bounded by the island, the cell's loop breaks. The loop should stay closed in that case, and the face still should not get a polygon of its own.

In BuildDexelCellEdges, cases 8 and 9 append an own-tagged segment along edge k only when the face is not flagged and `othersEmpty` is false. An island on a face that holds nothing else is just a line, so skipping it there makes sense. It breaks down when the other face sharing edge k, `neighbour[k]`, does hold material. That face builds a polygon whose boundary runs along the island, and without our segment the cell loop has a gap.

I'll add a small helper that walks `kCellFaceEdges[other]`, skips the edges it shares with `face`, and reports whether any of the rest has a nonzero `code`. Then I widen the condition to `!ownFlagged && (!othersEmpty || helper(face, neighbour[k], edges))`. I'm excluding shared edges on purpose, since the island edge itself is among them and would always count as material. I'm not just dropping the `othersEmpty` check, because that would put segments back for true isolated islands. A test should cover two cases. An isolated island on both faces should still give no segment. An island next to a neighbour that has material on a non-shared edge should give a closed loop.